The shared test helpers sit in a loose `media_test` namespace with lowerCamel function names, such as `registerTestDevices`. The bench helpers are the same way in `media_bench`. Neither matches the project's naming style. The helpers should live under the project namespace and use the same PascalCase function convention as the rest of the code, so test and bench code reads consistently.

Today this test fixture calls `media_test::registerTestDevices()` in SetUp. It compares device names against `media_test::kTestMicrophone` and `media_test::kTestCamera` to find the test microphone and check that no camera is listed. The helper header is being moved into `pullway::testing`, and its functions are renamed to PascalCase (`RegisterTestDevices`, `MakeTestMp4`, `RunPipeline`, `TempDir::Path`). The bench helpers move to `pullway::bench` in the same way. So every caller has to follow. Here that means the SetUp call and the three constant references. I am choosing a hard rename over a namespace alias so there is one spelling and old names cannot linger.

The constant names themselves stay as they are. Only their qualification changes, so the comparisons and the position logic in this file keep the same behaviour. The other callers need the same edit. That covers the device window, the local-source tests, the GStreamer test device provider and the bench. I still need to look for any remaining `media_test` or `media_bench` uses. The existing tests pin the result: the microphone is still listed and no camera appears, so the build plus these tests passing is the check.